The web service stores and checks schedules beside the content file and can resolve them, but nothing in the running service ever acts on them. Schedules saved through the API should actually take effect in the live service, and the schedule API should be able to report how that execution is going. An edit should take effect promptly, not only on the next natural tick.

Right now runService builds a ScheduleService from only the content path and hands it to WebService. The service can store, validate and resolve schedules, but no component owns execution, so a saved schedule changes nothing on the board. I want a separate runner that applies the schedule to the board. It should go through the same board object the API uses, so when a broker is running its state follows scheduled changes just as it follows API edits. It is built from board and contentPath alongside the service. The ScheduleService options then need two more members beside the clock: a hook called when schedules change so the runner re-evaluates soon, and a status source. Injecting these as callbacks keeps ScheduleService testable without a runner.

The runner should start only after listen succeeds and after the broker starts, so an early failure returns before anything is applied. The existing ScheduleApi test only needs the extra options filled with empty callbacks, which means ScheduleService must tolerate null hooks. I'd also want tests that a save triggers runSoon and that the status appears in responses.